Reading and printing numbers gives different results depending on the C++ standard library the program is built with. Results differ most for very large, very small, or borderline values. The same input text should give the same double, and the same output text, on every platform.

ReadNumber currently rebuilds the number as a digit string with an exponent in a local buffer and hands it to std::from_chars. When that reports result_out_of_range, it returns kConversionOverflow only if `leading > 0`. Otherwise it treats the result as an underflow and quietly uses 0.0. This relies on each library's from_chars behaving the same way for out-of-range and subnormal results, and they probably do not all agree. Other call sites in the project have the same dependence, in both parsing and to_chars formatting.

I plan to route every call site through one shared decimal parser and formatter so there is a single, predictable behaviour. I am not patching each call site separately. Here I call the shared parser and return kConversionOverflow whenever it reports out_of_range, with no `leading` check. That is only correct if the parser flags overflow alone and yields zero or a subnormal for tiny values, so I still need to confirm that. Tests should cover four cases: a huge exponent gives kConversionOverflow, a tiny exponent gives zero rather than overflow, subnormals come back exactly, and negatives keep their sign.